Tests that use the scoped local-storage helper always get the system scheduler in the registry it installs. Code under test that dispatches work through that scheduler cannot be driven step by step, so those tests are timing-dependent or impossible to write. Tests need a way to supply their own scheduler, while every existing caller keeps working unchanged.

Today the ScopedLocalStorage constructor builds its provider straight from KSPlatformBundle::system(). It optionally installs a maker for KSLocalStoragePort under its singleton name, but never lets the caller touch the bundle. I'll add an optional second parameter, a shared_ptr to platform::dispatch::Scheduler, defaulting to nullptr. When it is set, I copy the system bundle, replace its scheduler field, and move the bundle into KSInstanceProvider::create. A defaulted argument means no existing call site changes. Accepting a whole KSPlatformBundle would be more general, but every test would then have to assemble one just to change a single field. I also need Scheduler.h included.

The edge case is a null scheduler. It must leave the system scheduler in place rather than install a null one, hence the explicit check. I'm also rewording the class comment. It should say that the next shared registry is made anew after the test rather than that the previous one is restored, and I still need to confirm the destructor actually behaves that way. A test should pin down that work dispatched through a provider built with a supplied scheduler lands on that scheduler. It should also confirm that omitting the argument still yields the system scheduler.